Saving a string to an archive always converts it to the Windows-1252 code page, so any character that code page lacks is lost. That covers Greek letters like Ω and Δ, CJK text, emoji, and C1 controls such as U+0085. Labels and names typed in other scripts come back damaged after a save and reload. Text outside the code page should survive a round trip intact. Text the code page does hold must still be written byte for byte as before, so that existing files and older readers see no difference.

Today `CArchive::operator<<(const QString&)` runs the text through `UnicodeToCp1252`, writes the byte count with `WriteStringLength`, and writes the bytes. There is no other path, so whatever the conversion cannot represent is dropped or replaced without a trace. The reader already takes a wide form: `ReadStringLength` reports a `wide` flag, and an existing test reads UTF-16 strings. That means only the writer needs to change, and files written in the wide form are readable by any reader that already accepts it.

To decide which form to use, I convert the narrow bytes back with `Cp1252ToUnicode` and compare the result with the original text. This is exact, and it needs no separate table of which characters fit. It also covers the five undefined code-page bytes, which map to themselves: U+0081 round-trips and stays narrow, while U+0085 becomes the ellipsis byte, fails the comparison, and goes wide. When the check fails I write `kLengthByteEscape`, then `kUnicodeMarker`, then the length in UTF-16 units, then the units little-endian. A surrogate pair therefore counts as two units and is written unchanged. I could have always written wide, but that would change the bytes of every existing file for no gain.

The test should pin down four cases:
- Code-page text, including € and the self-mapping U+0081, stays narrow and is byte-identical.
- A lone C1 control goes wide.
- Mixed scripts with a surrogate pair go wide, with the length counted in UTF-16 units.
- 300 characters push the length past a single byte, so it must take the escaped 16-bit form after the marker.

I write each string twice in a row, so the test also shows that nothing carries over from one string to the next. Each case should also read back equal to the original text.